When the transport goes quiet for 32 ms, whole frames already sitting in the receive ring are thrown away instead of being taken. The parsing thread also overwrites transport states the window set meanwhile (parking, closing), and it can copy into a frame buffer the window has not finished with. Frames should not be lost or corrupted this way, and the per-frame debug log should record where each frame sat in the ring.

Today OnWaitTimedOut simply stores CONNECTING, so any complete frames still unparsed in the ring are given up along with the incomplete tail. Round, FallBack and the lost-sync path likewise store SYNCHRONIZING or CONNECTING directly, which can clobber a state the window thread set in between. I want the timeout to run one Round first, but that round must not fall back or touch state when it finds no whole frame, so Round gets a fallBack flag defaulting to true so existing callers behave the same. All transitions out of RUNNING go through one LeaveRunning helper that compare-exchanges from RUNNING, so a parked or closing state survives. When that exchange fails on timeout, the reconnect report and TCP/IP reconnect must be skipped too.

Before CopyAndSwap I add AcquireBuffer: only when the window draws, it reclaims a buffer already delivered but not yet drawn (counting it as not drawn), and otherwise probably waits until the buffer is free. DecodedFrame gains ParseIndx so the debug dump's parse log can record the ring position. Tests should cover whole frames taken on timeout, a window-set state left untouched, and the count of frames not drawn.